Spanish sentences whose Swedish verb needs a reflexive, such as "aprender" as "lära sig", come out wrong. The reflexive is not put in the subject's person, and it ends up in the wrong place next to negation, adverbs and inverted subjects. The wanted outputs are "Vi lär oss aldrig", "Jag vill lära mig att laga mat", "Vill du lära dig att simma?" and "Ni måste lära er".

PlacePronounBeforeNegation walks the output order. Wherever "neg" is followed by a "ppob" and preceded by a finite verb or a "ppsu", it swaps the two so the pronoun lands before the negation. A reflexive emitted with a particle verb has so far been tagged "part", so this rule never sees it. Nunca aprendemos could then give "Vi lär aldrig oss" where "Vi lär oss aldrig" is wanted. The particle emitter is going to tag Swedish reflexive pronouns "refl", so this rule has to accept "refl" alongside "ppob". A reflexive is an unstressed object pronoun and should move the same way.

I am widening the tag check rather than reusing "ppob" for reflexives. Other passes probably treat "ppob" as a real object, which a reflexive is not. Because a reflexive will no longer carry the "part" tag, PlaceLateSubject needs "refl" in its skip list, so that a question can still move "ppsu" past it. The agreement itself goes in a new pass. Tests should cover negation ("Nunca aprendemos"), infinitives after modals, and questions.